The test-support file helpers carry a Qt-flavoured name and are included through an inconsistent path, "support/QtFiles.h" in one test and "tests/support/QtFiles.h" in another. The helpers should carry a neutral name that says they are test file utilities, and every test should reach them by one consistent path. Test behaviour must not change.

This test file includes the helper header as "support/QtFiles.h" and calls QtFiles::writeFile to write a small PHP script for the doShellCommand check. It also calls QtFiles::readFile to compare the fd listing against "fds 0 1 2\n". The start-up test includes the same helpers through "tests/support/QtFiles.h" and pulls readFile in with a using-declaration. The two spellings only work if the include roots happen to line up, and the Qt-specific name says little about what the helpers are for. I am renaming the namespace and header to TestFiles and standardising on "tests/support/TestFiles.h".

The helpers themselves keep their behaviour; only the name and include path change. A plain alias or forwarding header would leave two names alive, so I prefer a full rename. Every caller has to move, including the using-declaration in the start-up test, and any other test that still uses QtFiles probably needs a look. The suite compiling and passing unchanged is the real test. Nothing new needs to be pinned down.